When a station's records point at a PostgreSQL server, this build refuses with "not supported", so runs on such a line keep nothing. Records should go to the server. If the server is out of reach, they should wait locally instead of being lost, and the operator should be told.

Today OpenRecordStore checks IsServerAddress(where). For a server address it sets *error to a "not supported by this build" message and returns nullptr, so only the SQLite path ever yields a store. I will route server addresses to OpenServerRecordStore, passing the address and DefaultSpoolPath(environment). The contract changes here: the function can now return a non-null store while also setting *error, which means the server is unreachable and records go to the spool. I note that in a comment. The alternative is to fail when the server is down, but that loses records whenever the network drops.

Callers that treat a non-empty error as fatal have to change. OpenRecords should warn and clear the error when a store exists. KeepRecord should map a spooled save to a new RecordWaiting event, and the terminal text and JSON artifacts need cases for it. Tests should cover four outcomes: a server address with no server gives a store, a set error, and a spooled save; a reachable server gives no error; an empty address still opens SQLite at the default records path.